The maintenance functions (backup, purge and about windows, plus the compaction hook) reach for the global data server on their own. The caller should choose which server they use, so that these pieces can run against a given connection, for example in tests, instead of being tied to the program-wide one.

Right now RegistrarFormulariosMantenimiento, ConectarGanchosMantenimiento and MantenimientoSistema take no arguments. MantenimientoSistema calls gSvrDatos().Desconectar() before mantenimiento::Compactar on gEntorno().path, then gSvrDatos().Conectar() afterwards. The frmResguardo and frmAbout factories build their forms without being told which server to use. Other forms are already moving to take a SvrDatos reference, and frmAbout's constructor now requires one, so this header has to follow. I pass a SvrDatos& through all three functions. The factories and the Mantenimiento hook capture it by reference, which is fine because the program-wide server outlives them. FrmDepurar keeps its old constructor for now.

Header-side, a forward declaration of SvrDatos is enough. The registration and hook-wiring code now passes gSvrDatos() explicitly, so behaviour there stays the same. Edge cases stay as they are: if the user declines the prompt, nothing happens. A DbError during disconnect or compaction restores the cursor before the error path. A failed reconnect shows the message and returns. A test should check that the hook disconnects and reconnects the server it was given, not some other one.